Today every printout reaches the printer anonymously, so a printout saved to a file instead of printed cannot tell which report it came from. Each printout should carry a short name saying what it is, such as "giorno", "grafico" or "calendario". The name must hold only for that document, so the next printout does not inherit it.

Right now impostaStampaComune takes only the orientation. It sets up character cells, A4, high quality and the font, and the document handed over at EndDoc holds the paper, the quality and the pages, with nothing that says what it is. I want a name on DocumentoStampa that defaults to "stampa". impostaStampaComune gets an optional second argument that sets the name on the printer, and each caller passes its own word: giorno, grafico, calendario, tabella, ricerca, statistiche. I put the name on the document itself instead of keeping a separate global on the printer, because a document that is ended or thrown away is reset, and the name should be reset with it.

The risk is a name that sticks. If one printout names itself "giorno" and the next one never sets a name, the second must come out as "stampa" and not "giorno". So the test prints twice: first after impostaStampaComune with "giorno", then with plain writes and no setup at all. It checks that there are exactly two documents, named "giorno" and then "stampa". The existing tests for the single-day, chart and statistics printouts should also check their names.